The "is this value a true number or Boolean" reading is copied by hand in several places: consent state, TCF data, ad personalization and start-up checks. The copies drift, for example in how the ad-network registration flag defaults. Every caller should share one definition of numeric/Boolean truth so they agree.

In this file, booleanFromValue first takes the value's boolValue, then falls back to doubleValue compared against zero, and only then parses text. The same two steps appear as MSRTCFData::numberTruth, as flagOf in the measurement code, and as isYes in start-up. shouldAllowAdNetworkRegistration also checks both accessors before it delegates. I want one shared helper in the foundation additions header that returns the optional Boolean for a Bool or number and nothing otherwise. Each site then calls it and keeps its own default for the empty case: value_or(false) for isYes, value_or(true) for registration, and the fall-through to text parsing here. This keeps the per-site policy next to the caller instead of folding it into the helper.

The behaviour has to stay the same. A Bool is taken as-is, and any nonzero number, including a negative or fractional one, counts as true. A string still goes to the Y/T/digit scan. I need to confirm that the helper checks boolValue before doubleValue, since a Bool may also answer doubleValue. Tests should pin 0, 1 and -1, true and false, and string values, both here and through the ad-personalization plist path.